The flash copy-and-erase run test starts kov with the programmer and the AMD AM29F010 in DIP32 already stored in the session. The programmer search dialog and the device selection dialog never get exercised, so a regression in how a user first picks a programmer and a chip goes unnoticed. The test should begin from a fresh session instead. It should drive both dialogs the way a user would: pick the edition's USB programmer, then find the AMD AM29F010 in DIP32. Only then should it go on to program, copy and erase, after confirming that the chosen chip and package are the ones in use.

Right now the test calls Remember with flash.so, AMD, AM29F010, DIP32 and the sizes 32 and 8 before Start(). That seeds the session, so kov comes up with the device already chosen and no dialog appears. The only check afterwards is that GlobalDevDLL is not null. Nothing confirms which device or package ended up selected, and neither dialog's input handling is covered by this test.

I want a first-run session. Before Start() I drop every session line that begins with "LastProgrammer." and stop calling Remember. That should probably make kov open the programmer search dialog and then the device dialog. I still need to check that removing those lines really clears the remembered device too. I answer both dialogs through script.steps, which hands each one a QWidget.

Each step first asserts the dialog's objectName, "ProgScanForm" and then "DevSelectForm", so a dialog showing up in the wrong order fails loudly instead of being cast blindly. The programmer name depends on the edition: TOLQ when EditionId is "KESTRA", otherwise KOV22. To choose it I press Home in ProgrammerComboBox, then press Down until the text matches, up to 10 times, and click ProgrammerSearchButton. I use key presses rather than setCurrentIndex so the combo's signals fire the way they do for a user.

In the device dialog I press Home on DeviceTypes to get "All", type "amd" into Manufacturer, select all of Device and type "am29f010", then pick DIP32 in Packages if it is listed, and click OkButton. If the dialog is still visible after that, the selection did not take. In that case I record a failure and reject the dialog so the run cannot hang on a modal window. The new includes (QComboBox, QLineEdit, QListWidget, Edition.h and the two form headers) are needed for this. The form members have to be reachable from the test, which still needs a look. Once Start() returns, I assert that SelectedDeviceName() is "AM29F010" and SelectedPackage() is "DIP32". That pins the outcome of the dialogs before the existing program, checksum and erase checks run against the same chip.